The reverb and ping-pong delay take full stereo buffers as input, but each one immediately averages left and right to mono. The mix therefore builds two whole stereo send buffers plus a separate echo buffer for every song. The sends should take a mono feed, so that memory and work drop and the sound stays the same.

Right now Reverb::Process and PingPongDelay both take a const Stereo& input. Reverb scales (L+R) by 0.015, and the delay feeds (L+R)*0.5 into the left line. Perform keeps reverbIn and delayIn as Stereo, then allocates a fresh Stereo for the echoes. None of that stereo information ever reaches the effects, so I'll change both declarations to take const Samples& and document that they add a mono input's effect into out.

To keep the levels identical, the caller has to fold the 0.5 into its send gains and sum L+R into the mono buffers. Reverb then uses in[n]*0.03, which equals the old (L+R)*0.015 for a mono sum. The echoes fed back into reverb go in as (L+R)*0.25, which matches the old 0.5 mix after averaging. The resize check must use in.size(). A test should confirm that the rendered output is unchanged within float tolerance, including with an empty input.